When I choose a page range in the printer dialog and print to a PDF file, the file should hold exactly those pages, with each page still numbered as it is in the whole report. It should also be written whole or not at all, as a full-report PDF already is.

Today printTo reads the dialog's range into from and to, which are 0 unless printRange is PageRange. It takes the writePdf route only for a PDF output file when from is 0. So a ranged PDF job skips writePdf and falls through to the other printing path. That path does not get the QSaveFile commit-or-discard behaviour the comment promises, and whether it honours the range needs a look. Rather than teach the fall-through path about files, I'll drop the from == 0 condition and pass from and to into writePdf. writePdf then hands them to paint, which I believe already takes a page range. Both new parameters default to 0, so other writePdf callers still get the whole report.

The test should use a report of at least four pages and set a PDF file with the range 2 to 3. It should check that run returns Printed and that the file has exactly two pages. Their footers must read FOOTER PAGE 2 and FOOTER PAGE 3, which proves the pages keep their whole-report numbers and are not renumbered from 1.